The lone-byte search in SubstringSearch decides when a byte is common again using a bare 16 inside NextLoneCandidate. That threshold sits far from LoneSpacing and its comment, which explain the other half of the rule. It should be named and documented beside them, so the whole rule reads in one place and is tuned together. Behaviour must not change.

In NextLoneCandidate, each hit on the lone byte whose partner byte doesn't match counts as a miss in state.aloneMisses. Once there are at least 16 misses, and the misses times LoneSpacing exceed state.alonePassed, the scan drops state.alone and falls back to NextCandidate from start. The 16 is a literal in the condition. The comment above LoneSpacing covers only the rarity side. So a reader sees half the policy up top and has to find its minimum sample size buried in the loop.

I'll add a constant, LoneMissesJudged, next to LoneSpacing and extend that comment to say the byte is judged common again after this many hits without its partner. Then the condition uses the constant. I'm not making it a per-search parameter, because nothing needs to vary it. The comparison stays >= against the same value, so behaviour is identical. Existing tests for the switch from lone to pair scanning should still pass as they are. A useful pinned test is that the switch doesn't happen before the sixteenth miss.